When a console window and a headless schedule runner both work against the same store, the runner cannot tell that a window is open. It competes with the window for the schedule role and the discovery port. The window needs that port for everything it shows, while the runner only needs it to fire tasks. The runner should step aside whenever any window is open on the store and take the role back once the last window closes.

Today the only coordination is ScheduleRole, an exclusive lock at "<store>.<app lower case>.schedule.lock" that records who holds it. That lets one party hold the role at a time. It cannot say "some window is open", because several windows may be open at once and each should count. So I'll add a separate per-window mark: a shared flock on a sibling file ending in ".window.lock". A window holds it for its whole life. A runner probes it with a non-blocking exclusive lock and reads EWOULDBLOCK as "a window is present". Closing the probe fd drops any lock the probe took. I'll share the path building with LockPathFor through a small helper so both keep the lower-cased application key. A window whose mark cannot be opened or locked simply runs unmarked.

The test should pin down several things. PathFor must ignore case and differ from the role lock path. Present must be false before the file exists. Two marks must be held at the same time, and the mark must stay present until the last holder goes away. CoreBackend probably also needs to hold the mark and wait for a handover at start, and the runner tests need a look.